In the test helper `enter`, which judges a user's change of one unit field, the panel's texts are snapshotted under a name that only seeds another copy several lines later. This reads as if the earlier texts were compared somewhere. The snapshot should plainly be what it is used for.

Right now `enter` copies `h.texts` into `before` before it touches the panel. That has to happen early, because the entry and the conversions that follow probably rewrite `h.texts`. After the check that no conversion wrote into the edited field, it builds `edited` and `othersEmpty`, seeds `edited` from `before`, and writes `text` into the edited field's slot of both. As far as I can tell, `before` has no other job. A reader still expects a comparison against "before", and the real use sits far from where the copy is taken.

I want to declare `edited` and `othersEmpty` where the snapshot is taken, with a short note that `edited` holds the texts once the edit is in. I then drop `before` and the later declaration. The slot assignment stays where it is. The behaviour should not change: `edited` still starts from the texts as they were before the entry, and `othersEmpty` stays default-constructed. Before finishing, I still need to check that nothing between the two points names `before`. No new test is needed. The existing tests that call `enter` should pass unchanged.